When a catalogue load downloads pictures, each picture is written into the working folder under its own name. If the load is then killed or undone, the new picture stays there. The product window takes a file with that name for the product's large picture, so it shows the new picture next to the old product data. A load that does not finish must not leave such a picture behind.

Today DownloadPicture fetches straight to JoinPath(workFolder, pictureName). It first removes any existing file at that path, so a failed download cannot pass off an old copy as the new picture. A successful download, though, leaves the new bytes sitting under the picture's name. The loader now undoes the database work when a load fails (savepoint rollback, history table dropped again). So a picture left under its real name would disagree with the restored product. The product window reads that name for the large picture and would show it.

I'll still remove the file under the picture's name, since it is out of date either way. The fetch then goes to a fixed temporary name, LoadPicture.part, which is cleared before the download, and the bytes are read from there. Whoever writes the picture under its real name afterwards probably has to do it only once the load commits; that caller needs a look. A test should kill or fail a load after a picture download and check that no file of that name is left in the working folder.